The synthetic OSM data generator carries its own copy of the seeded random generator and of the Russian syllable and ending tables it uses to make fake business names. Other synthetic-data generators in the project probably need the same generator and word lists. Keeping a private copy here lets them drift apart. This generator should use one shared definition so every tool produces consistent names and randomness from the same seed.

Right now the anonymous namespace defines a `Random` struct with a splitmix64-style `next()`, `below(n)` taking `next() % n`, and a templated `pick` over a fixed-size array. It also has two local arrays, `syllables` with 30 entries and `endings` with 10. The rest of the file calls `Random`, `pick(syllables)` and `pick(endings)`. The `kinds` table is specific to OSM tags, so it stays here. I'll move the generator and the two word tables into a shared header, tools/ydb/source/synth_words.h, as `SynthRandom`, `synthSyllables` and `synthEndings`. That way the other synth tools can include the same definitions.

To keep the existing call sites untouched, I alias them locally: `using Random = SynthRandom` and `const auto&` references to the tables. Taking the tables by reference matters. It keeps the array type with its bound, so the templated `pick` can still deduce N. A decayed pointer would lose that. The shared header has to keep the exact algorithm, constants and table order. Otherwise the output for a given seed changes. A test should generate with a fixed seed and check that the names and tags match what the current code produces.